The File menu's Save 3D CAD, Save Flat Pattern PDF and Save Flat Pattern CAD items do nothing when clicked. The sheet page also gives no way to save its drawing as CAD. A user who has calculated a cone cannot get the layout out of the desktop app as a DXF, CDL or IGES file or as a printable PDF pattern. Each of these should ask where to save, write the named file, and add the extension if the user leaves it off. After saving the PDF, the app should open it in the system viewer so it can be printed.

In the main window's BuildMenus, the three export items are registered with empty callbacks, so triggering them does nothing. The sheet page builds a column with the sheet drawing beside a zoom-all view, but it has no save control. The exports themselves are probably already covered at command level. The command tests exercise free functions for the flat CAD and pattern PDF paths and check dialog titles, filters and start paths. So the real gap is the desktop wiring, and this desktop menu test is where I want proof that real files land on disk.

I will bind each menu item to its command, passing the app, surfaces, files and dialogs objects the window already holds. The PDF command also takes the window's system viewer. For the sheet I will add a "Save CAD" button named SheetSaveCadButton, run through Engine like other sheet actions. Going through the window's injected dialogs and viewer, rather than opening a real QFileDialog or a desktop service, keeps the test scriptable. That matches how ScriptedDialogs already feeds answers here.

This test needs a viewer double. I will add a RecordingViewer that stores each path passed to Open in a QStringList. In init I will install it with SetSystemViewer and clear it next to the dialog answers, so no state leaks between slots.

The new slot commits a 10/20/10 cone and triggers CalculateItem. It then drives each export with a scripted answer. Some answers omit the extension, like "flat" and "pattern", and the test expects flat.dxf and pattern.pdf to appear. That pins down that the default extension comes from the filter. Others carry an explicit extension, such as sheet.cdl and wire.igs, to check that the format follows the name given. For DXF I accept the SECTION header with or without the leading padded group code, since I do not want to over-constrain the writer's formatting. For CDL and IGES a non-empty file is enough at this level. The PDF must start with "%PDF-", and the viewer must have been asked to open exactly that one path.

The command tests show that the PDF command refuses to prompt when the page count is over its limit. They also show that a cancelled dialog opens nothing. Those cases stay covered there; here I only need the happy path with a small cone. It also still needs checking that this small cone fits within whatever page limit the PDF command enforces. I also assert dialogs.prompted after the first export. Without it, a missing file could come from a callback that never ran rather than from a bad write.